On the video player screen, the "How do you feel?" choices and the session's part sit squeezed beside the heading. This narrows the captions, so a long composition title gets cut off. The heading, what plays and the session's part should each read in full, one under the other, above the video. The feeling question should get its own row under the player's controls, where it has the room it needs.

Today the header declares that the question appears "beside the heading". The session's part also sits beside the heading, and arrangeHeading gives the right side of the heading and details rows to the question while it is asked, or else to the part. The only record of the layout is captionWidth_, the heading's width. The captions therefore share one row with whatever is on their right. In the other file the part label is right-aligned and its width is a fixed kPartWidth. The captions have fixed heights (420 and 480 twips), so a long composition name has nowhere to wrap. The fix is to stack the heading, details and part in the captions' column. Each one gets the height its wrapped text needs at the column's width, so remembering only a width is no longer enough. I replace captionWidth_ with captionColumn_, a QRect taken from lblHeading's geometry in Form_Load. It records where the column starts and how wide it is, and arrangeHeading runs right away.

The question moves into a row of its own under the controls. Because of that, the form grows taller and Frame1 and the player move down and shrink, so the longest title in the catalogue still fits above the video. The part label becomes left-aligned. I update the comments on askFeeling, showPart, arrangeHeading and feelingFor_ so they describe the new places. A test should load the longest catalogue title and check two things. First, the heading's bottom edge stays above Frame1. Second, the feeling row never overlaps the controls.